When a bone is removed from a rig that already has a render composition, the render side should stay consistent with the rig. The composition's bone map should no longer list the removed bone. Each render region should drop that bone's weights, and the remaining weights on every affected vertex should be rescaled so they still sum to one. If this does not happen, later skinning or lookups may use a bone that no longer exists, or the surviving weights may deform the mesh by the wrong amounts. A regression test should lock this behaviour in.

meshBoneUtil::removeBone takes the rig, an optional meshRenderBoneComposition, a third pointer that can be null, the bone, and a float. The existing tests in this suite exercise edits on the rig only, mostly with null compositions. So nothing yet checks what removal does to the render data built from the rig. That path needs a look. It probably leaves a stale entry in getBonesMap(), or it keeps the removed bone's weights in the meshRenderRegion. It may also drop those weights without renormalising what is left.

To cover the real path, I build the composition the way production does, with meshBoneRenderManager::addComposition followed by buildRenderData, rather than assembling one by hand. The caller owns the buffers returned by getIndices, getPoints and getUVs, and also the composition, so I wrap each in unique_ptr to avoid leaks. I give the package weights chosen so the results are unambiguous. On vertex 0, bone_0 is 1, bone_1 is 1 and bone_2 is 2; after bone_2 goes, the two survivors must each become 0.5. On vertex 1, only bone_1 has weight, so it must stay at 1. The last two vertices have zero weight for every bone. Renormalising them must not divide by zero. The test does not assert their values, but any implementation has to guard that case.

The test should check three things after removing bone_2, found through getChildByName on the root. The composition's bone map has no bone_2 key. The region's weight map has no bone_2 key. The renormalised values come out as described above. If removeBone or the composition's bone-map rebuild does not already behave this way, I change it to match.